Sending mail with a sender or recipient address that contains a line break, another control character, or an angle bracket should fail. Today the address goes into the SMTP MAIL FROM or RCPT TO command unchanged, so it can end that command and start another. The send should be refused before any connection is made, with a clear invalid-address error.

Right now `gonder` clears `m_hata`, connects through `baglan()` if there is no session yet, and then builds the envelope. `zarf` only trims the address and wraps it in angle brackets. A CR/LF inside the address therefore ends the command line, and a `>` closes the bracket early. I don't want to strip the bad characters quietly, because that would deliver to some other address than the one the caller gave. Leaving it to the transport library is also unclear to me; I'd have to check it. So I'll reject the address outright. I'll add a small check on the trimmed string, matching what `zarf` trims. It refuses anything below 0x20, 0x7F, and `<` or `>`. Whitespace at either end is still dropped as before.

The check runs on both `kimden` and `kime`, right after `m_hata` is cleared and before `baglan()`. That way nothing is sent and no connection is opened. The error text is "Geçersiz e-posta adresi: " followed by the address put through `simplified()`, so the message itself has no line breaks. For the test, I'll point a client at 127.0.0.1 port 1 and pass a CRLF followed by a second RCPT, a `>` followed by a newline and DATA, and an address already wrapped in brackets. Each call must return false, and `hata()` must start with the invalid-address prefix, not a connection error.